The results summary shows a count like "1 of 1 objects". The noun should agree with the total, so it reads "1 of 1 object" or "0 of 1 object", but "1 of 2 objects". This matches the other count texts in the app, which are being fixed for singular and plural in the same way.

In the summary view, the code after the minimum-observations filter prints "%zu of %zu objects". The first number is the size of summaryData.objectRows and the second is the size of summaryData.objects. The plural noun is hard-coded, so a total of one still reads "objects". The noun belongs to the total, not to the filtered count, so that is what should decide singular or plural. The sidebar, tracker and results header now use ui::counted for their counts. I'll use the same helper here and pass the total, cast to long long as the tracker and results header do. The filtered number stays a bare %zu in front.

I could branch on the total inline. That would add one more place where the pluralizing rule lives, though. The edge cases are a total of zero, which stays plural ("0 of 0 objects"), and a total of one with zero rows shown, which should read "0 of 1 object". A test should pin down those strings and the plural case "1 of 2 objects". It should also cover what ui::counted returns for zero.